The build fails or gets noisy under GCC 12 with optimisation on. It reports a false warning in extentProblem, where the out-of-range message is built by concatenating onto a string literal. The warning should go away so warning-clean builds work again. The message text must stay exactly the same.

Right now extentProblem checks the value against a lower bound, which is -maxExtent when mayBeNegative is set and 0 otherwise, and against maxExtent above. When the value falls outside that range it returns one expression: a quote literal plus the name, plus "\" is out of range (", plus std::to_string(value), plus ")". GCC 12's optimiser warns about a concatenation that starts with a literal in this spot, but the warning is a false positive and the code is correct. I'd rather not disable the warning with a pragma or change compiler flags, because that would also hide real hits elsewhere.

My plan is to build the string in steps instead. I start with a std::string holding one '"' character and append the name, the literal, the number and a closing ')'. The result stays character-for-character the same, including negative values. I'll add a short comment so nobody folds it back into a one-liner. A test should pin the exact message for a too-large value and a too-negative one, and check that in-range values still give nullopt.